Callers who need the OS name and version as structured data can only get a formatted string or the kernel's release numbers. They need a keyed record with product name, product version and build version, with sensible Linux fallbacks, and it must be usable without parsing display text.

Today HXProcessInfo offers operatingSystemVersionString, which formats "Version <release> (<system> <machine>)" and may add the distribution's name from /etc/os-release, and operatingSystemVersion, which holds only the kernel's numbers. Neither gives a caller the distribution's name and version as separate values. I'll add a method that returns an HXPropertyList::Dictionary with the keys ProductName, ProductVersion and ProductBuildVersion. That means the header now needs the property_list include. A dictionary of strings fits the existing property-list type, so I don't need a new struct. It also lets the record be serialized directly.

In the implementation I'll reuse readWholeFile and osReleaseValue, taking NAME and VERSION_ID. If os-release is missing or lacks those fields, ProductName falls back to "Linux" and ProductVersion to uname's release. ProductBuildVersion is always the kernel release. The test should check that all three keys exist, are non-empty strings, and that the build version equals uname's release. The name and version vary by distribution, so the test can't pin their exact values.